When a slot's track name comes from the host, nothing records that. It cannot be told apart from the placeholder name (the instance id) given when a position is claimed. Other logic that should prefer or keep real host names cannot tell which is which. Slots need to remember whether their track name came from the DAW.

Today claimPosition fills a new slot's track_name with the numeric instance id as a placeholder, the same as its name. Later, updateTrackProperties overwrites track_name with properties.name when the host sends a non-empty name. That update goes to the slot itself and to every store slot that shows the same data, either all of them when this instance is the original or only the shown instance's own index. After that, a track_name is just a string. A placeholder id and a real DAW name look the same, so code that wants to use or keep host names can only guess.

I'll add a track_name_from_host marker on the slot. It is reset to 0 wherever the placeholder is set, and set to 1 everywhere updateTrackProperties writes a host name, including the mirrored slots, so copies stay in step. Comparing the string to the id would fail whenever a track really has a numeric name. The slot struct needs the new field. Saving and loading the slots and the consumers probably need a look. A test should check that a fresh claim reads 0, that a host rename sets 1 on the slot and on the matching mirrors, and that an empty name changes nothing.